Several source files, including this draft-window test file, no longer match the layout the project's code formatter produces. Long calls, initializer lists, a class base list and a function signature are wrapped by hand in ways the formatter would rewrite. Every later formatter run therefore drags unrelated whitespace churn into real changes, and any format check on these files fails. The wanted outcome is for these files to be laid out exactly as the formatter emits them, with no change in behaviour, test names or test data, so future edits show only what they mean.

The test fixture builds its data by hand. startWithTwoPoems writes a poems.dmp index and two .poem files. The read-only-collection setup walks the collection and sets permissions per entry, using a ternary to choose between directories and files. DroppedEdit is parameterised over a tuple of DroppingCommand and DraftDisk. DroppedEditName builds a readable test name from the parameter, and RecoverDraftDialogTest keeps a fixed set of three DraftRow entries. All of this works. The only problem is layout: the hand wrapping differs from what the formatter produces, so the fix is to reflow these spots and nothing else.

I want the formatter itself to decide each break rather than tuning the lines by eye, because anything I place by hand can drift from its output again. That gives a few odd-looking results I accept as they are. DroppedEditName's return type moves onto its own line. The WriteBytes call breaks right after the opening parenthesis so the long literal fits on one line. The rows initializer packs all three rows onto one continuation line. The first base of DroppedEdit moves up onto the class line. Only whitespace and line breaks change, never tokens.

The edge cases are the string literals and the names gtest builds. The poems.dmp contents, with their \r\n sequences and empty poet= and date= fields, must stay byte-for-byte the same, so no literal is split or concatenated. kDisks and the name built by DroppedEditName must stay the same so instantiated test names do not change. The fs::perms(0666) argument and the 0555 permission on drafts must stay as they are. The DraftListTexts initializer in this file is already aligned the way the formatter wants, so it stays as is.

Other files need the same treatment. In MainWindow::recoverDraft the DraftListTexts initializer gets repacked. In the serialisation tests, the Latin2AndBrokenUtf8 case wraps, and the ForeignDraftFile instantiation gets re-indented; I should check that its lambdas keep their bodies unchanged. Nothing new needs testing. The existing suites should simply build and pass with the same test names, and the real check is that running the formatter over these files afterwards leaves them untouched.